The window source has grown into a grab-bag. Besides the numbered window table and opening and closing, it holds the event fetch and delivery, the per-window class registration and orphaned-class cleanup, and the posted-payload bookkeeping. The window property names are string literals repeated in the window code, the window procedure and the tests. The walk up to a window's owning toolkit window lives privately in the window procedure. I want each concern in its own place, one shared definition of the property names, and the owner lookup available to any code that needs it. Behaviour must not change.

Today this file does four jobs. It keeps the window table through gWindows, EntryOf, OpenToolkitWindow and CloseToolkitWindow. It registers a window class named "WindowClass_<number>" for every window, and it keeps a list of orphaned class numbers in gOrphans. Those classes cannot be unregistered while their window is still being destroyed. The file also runs NextEvent, with a held message, a fetch that stops when a sent message forms an event, and raw-message delivery. Last, it tracks payloads posted through PostWindowPayload and PostGadgetPayload in a linked list, which ClaimPayload searches. The property strings "QV_WindowID" and "QV_DropAccept" are defined here as local constants. The window procedure has its own copy of "QV_WindowID", plus a private FindOwner that walks GetParent looking for the ID property. The tests spell "QV_DropAccept" out by hand.

I plan to split along those lines. NextEvent, PollEvent, the CurrentEvent accessors and the held-message state go to an event-fetch unit. The class name format, icon and cursor loading, registration and the orphan list go to a window-class unit. The posted payloads go to a payloads unit. The property names move into a shared names header as PROP_WINDOW_ID and PROP_DROP_ACCEPT. The window code then calls WindowClassInit, RegisterWindowClass, UnregisterWindowClass, FormatClassName, NoteOrphanClass, UnregisterOrphanClasses and EventFetchEnd instead of doing that work inline.

The owner walk is the one piece I move into the window unit rather than out of it, as FindOwnerWindow together with WindowNumberOf. That pair decodes the same property the window unit sets at open time, where the stored value is number + 1. Keeping the encode and the decode next to each other is better than leaving the decode buried in the window procedure. The window procedure then takes an OwnerWindow. Close and ForgetDestroyedWindow both remove the ID property and, when the drop property was set, revoke drag and drop. I fold those steps into one helper, RemoveWindowProperties, so the two paths cannot drift apart.

A few edge cases need care. The class name format must stay exactly "WindowClass_" followed by the number, because the tests check it through GetClassInfoA. The failed-creation path must still unregister the class and clear the slot. WindowLibraryEnd must keep its order. It closes every window first, then unregisters the orphans, then lets the event-fetch unit free the current payload and the outstanding posted ones and drop any held message. That way nothing posted during the closes leaks.

I also replace some magic numbers with named values, keeping the same values. kTitleAndBorder was just WS_CAPTION, so I use WS_CAPTION directly. 0xFFFF in the size-limit clamp becomes UINT16_MAX. OPEN_HIDDEN is defined as WS_VISIBLE, which is the same bit as before, 0x10000000, and a comment notes that it is read inverted. The header comments should say what the file now covers. The WindowRecord fields get short notes; mdiClient is set only for MDI child windows. The focus, gadgets, window_proc, cinttypes and cstdio includes leave this file. Whatever else still includes window.h for the event functions or the payload functions will need a look to see whether it must include the new headers.

The tests should pin down that behaviour is the same. Opening must honour the number and flags and register the class. Closing must remove both the record and the class. The end of the library must close everything. The drop property must be set and read through the shared name. The style check should mask with the toolkit-only bits by name rather than a literal 7. Split expectations, ExpectGone, and PrintTo overloads for POINT and RECT will make failures say which part broke.